Several source lines, among them the run_.stop call that reports a Voigt half profile running beyond kMaxProfileSteps fine steps, run past the project's column limit. They should be rewrapped to fit it, with the stop's cause, message text and arguments left exactly as they are.

When the Voigt half profile runs beyond kMaxProfileSteps fine steps, the stop call passes `cause` and a fio::format message together inside one brace initializer. The message names the line file, prints kMaxProfileSteps with I0, and gives the extent in cm-1 as kMaxProfileSteps times p_.pasu. Because the format call starts right after `{cause,`, its first line is longer than the limit. The other long lines in the related files are comment blocks and a static_assert condition with the same problem.

I will put `cause` alone on the first line of the initializer. The fio::format call then starts on its own line, with its arguments aligned under it, which is how the formatter would lay it out. I will not shorten or split the format string, because that would change the message users see. Nothing else should change. The same stop text should still come out in this failure path, so running the existing tests and the formatter check should be enough.